When the module sits in a feedback loop, the run first writes the transposer's compensation output ahead, one value per ratio. Then, when the block is ticked, the transposer works out every one of those compensations again. That is wasted work on every feedback block.

The block pass should use the values already written instead of recomputing them. Its audio, its compensation output and the state it leaves for later blocks or single-sample ticks must stay bit-identical to the sample path. The block-form tests should prove this.

Today the ratio form of Process clamps each ratio, runs the block and leaves the compensation that SetRatio computes. When the module is in a feedback run, WriteRunOutputsAhead has already called the const CompensationsAhead into m_pOut1 for the same ratios. So TickBlock computes the same numbers a second time and writes them over themselves.

My plan is a second ratio entry point, ProcessAhead. It takes the compensation buffer as input, clamps the ratios chunk by chunk with kcRatioChunk and calls RunBlock. After each chunk it sets m_fRatio to the last clamped ratio and m_fCompensation to the last compensation read from the buffer. Those two members are what SetRatio would have left, so a later block or a later single-sample tick carries on from the same state.

I prefer this to making CompensationsAhead record its results inside the transposer. It stays const, and a cache inside the transposer would have to guess whether the block it meets is the one it was written for. The module can judge that more cheaply. It remembers the pointer and count from WriteRunOutputsAhead, clears them in Prepare, and takes the ahead path only when m_pOut1 and cCount still match. Otherwise it falls back to Process.

A few edge cases need care. A zero-length call never enters the chunk loop, so it never reads the element before the buffer. A block listed as ticked still goes sample by sample, and it has to pick up the ratio and compensation that ProcessAhead left behind. Held ratios never take this path. The whole approach rests on one assumption: CompensationsAhead must produce exactly the values SetRatio would, including the last one, because ProcessAhead now trusts them without checking. Whether CompensationsAhead really follows SetRatio's change test, including for ratios that clamp or are not numbers, probably deserves a second look.

The test harness needs a way to run blocks the way a feedback run does. RunByBlocks gets a bAhead flag with a false default, so the existing call sites are unchanged. For ratio blocks that are not ticked, it first writes the compensations ahead into the trace's compensation buffer and then calls ProcessAhead reading that same buffer. BlockFormsMatchTheSamplePathBitForBit gains two patterns with the flag set: even blocks of 4099, and uneven blocks with ticks in between. The 4099 blocks cross chunk boundaries inside a block. The ticked uneven blocks check the state handed over to sample ticks. Because every scenario is covered, including the reset, the change of rate and the short record, bit-for-bit agreement with the sample-path reference pins down two things. The compensations written ahead equal the ones Process would have produced. The state ProcessAhead leaves is the one SetRatio leaves.